Remapping a 32-bit picture to a chosen palette is slow and wasteful. It always goes through an 8-bit reduction and then draws the result back. For 32-bit pictures the result should be the same pixels, produced directly in place, and other pictures should keep working as they do now.

RemapToPalette now builds a palette of at most 256 entries and calls ReduceBitmapColors with rmPalette and the chosen dither. That produces an 8-bit bitmap, which is then drawn back over the whole area. For a 32-bit source this means a 24-bit conversion, an 8-bit copy and a redraw, only to end with each pixel set to its entry's colour. I'll first try a direct 32-bit remap that writes each entry's colour straight into the pixel, with the top byte 0. I'll keep the old path as a fallback, taken only when the direct remap returns false: the bitmap is not 32-bit, it is empty, the lookup yields no colours, or no dither engine is made.

Putting the call inside the existing w > 0 && h > 0 condition keeps the shape of the code. Note that the palette handle is created twice on the fallback path, which probably needs a look for leaks or ownership. The direct remap must give exactly what the old route gave, including the nearest-colour serpentine scan order and dither behaviour. So a test should compare both paths' pixels for each dither mode.